QuarvelClient and QuarvelServer each repeat the same start-up checks: answering --help and --version, and refusing to start without a display. Each reports a missing display through its own logging. Both should behave the same way, with one stderr line naming the program.

Today client_main and server_main each call answer_command_line with their usage text and version string. Each then asks ui::missing_display and, if it returns a reason, writes it through its own logger (log_to_stderr or server_log_to_stderr) and returns 1. That is the same sequence written twice. The two loggers probably do not format the line the same way, so the programs may disagree about what a missing display looks like.

I am moving the whole pre-start step into the ui layer, next to missing_display, as one call. It takes argc, argv, the program name, the usage and the version. It returns the exit status when the program should stop, and nothing when the toolkit should start. It prints the missing-display reason as "<program>: ..." on standard error. --help and --version still go to standard output. I put it in ui rather than in command_line because the display check belongs to the toolkit. Both mains then drop their command_line and logger includes, and this header needs <optional>. A test should cover three cases: --help and --version print to stdout and return a status, a missing display produces exactly one prefixed line on stderr and a non-zero status, and ordinary arguments return nothing.